When a caller has many query vectors to run against the same store, the only option today is one search per query. On the scanning path, each of those searches reads every stored vector from memory again, so a batch of queries costs roughly the full memory traffic multiplied by the number of queries.

I want a `search_batch` call that takes a list of queries and a k and returns one result list per query. Each list must be exactly what a separate search for that query would return: the same ids, order, score bits and metadata. The difference is that the batch should be much cheaper to run. This should also work when an index answers the queries instead of a scan.

Today this file has its own `Scorer`. It looks up the kernel table once, settles the block count, and for Cosine computes the query's sum of squares and its root up front. It then scores one record per call, and falls back to `distance()` when a record's length differs from the query's. The HNSW code keeps a near twin of this logic in `metric_value`. Separately, `scan()` works out inline how many runs to use, runs them on the pool and merges the per-run winners. None of that can be reused by a second caller, and every query pays for a full pass over the vectors.

The real cost of many queries is memory bandwidth. One query reads every vector and does little arithmetic with each one. If a block of queries walks the records together, each vector is read once and scored against every query in the block. I plan to move the scoring into a shared scorer in the index library, with a `score_many` for several vectors against one query and a `BatchScorer` for one vector against several queries. The HNSW side can then use the same code instead of its own copy. The bit-for-bit promise depends on the shared scorer keeping the exact summation shapes of `distance()`, including the fallback for other lengths. That still needs checking when I write it.

In this file I split the run logic into `run_count`, `run_scan` and `merge_runs`, so the single scan and the batch share the same splitting and the same merge. The single scan now gathers up to `kChunk` (16) passing records at a time and scores them in one call, which lets their sums overlap. Decay and filters are still applied per record exactly as before. `merge_runs` returns a lone part untouched and returns nothing when no run offered anything, which matches the old behaviour.

For the batch, I group queries into blocks of at most `kBatchMaxQueries` (64) and at most `kBatchQueryBytes` (256 KiB) of floats. The aim is that the block's queries stay in L2 while the vectors stream past. A block always takes at least one query, even an oversized one, so the loop always makes progress. Each run keeps one `TopK` per query, sized to the smaller of k and the run's length, and skips dead slots, since runs cover slot indices rather than live records. The run count is estimated from the block's total floats rather than one query's dimension, because that is the work done per record. k is clamped to `table.size()`. An empty query list, an empty table and k of 0 all return empty answers of the right count. When `hnsw_` is set I do not scan at all. Each query goes through `SearchBuilder::through_index` on its own, with the walks run in parallel, so index answers stay identical to single searches.

The batch takes no filters or decay. It is a plain top-k, so equality with single searches holds only for unfiltered, undecayed searches, and the documentation for the call should say so. The benchmark changes alongside: it now compares a batch against the same number of single calls and against a memory-floor read.

The test should compare `search_batch` against one `search_builder(...).execute()` per query and check ids, order, exact score bits and metadata. It should run with enough queries to span more than one block (75 does it), and include a zero query, a NaN query, a query of another length, stored vectors of mixed lengths, repeated ids, several values of k and metrics, and both the scanning and the index paths.